With a serial card reader, two things go wrong. A beep is heard late, only once the application gets back to its event loop. When the reader's line hangs up, the app never notices the reader is gone, so the cashier cannot reconnect. The beep should sound right away, and a hung-up line should end the connection the same way an unplug does.

Beep only queues the bell byte on m_port with write. QSerialPort buffers that output and sends it when control returns to the event loop. If the caller is still busy, the beep comes noticeably late. Calling flush right after the write pushes the byte out now. Blocking with waitForBytesWritten would also work, but it stalls the caller, and flush is enough for a single byte. The isOpen guard stays around both calls.

In onError, only ResourceError while the port is open counts as the reader going away. A hung-up line probably reports ReadError on every poll instead, so the port stays open, errors keep arriving, and Disconnected is never emitted. I will treat ReadError the same way: close the port, clear m_partial, and emit Disconnected. The isOpen check keeps this to one Disconnected signal even though the errors repeat. The downside is that a one-off read glitch also drops the connection. That is acceptable because the cashier can connect again. A test should check that either error emits Disconnected exactly once, and that later errors emit nothing.